On the goods detail page, when the product record can't be built (for example, a member of the wrong type), the page should still show what the data holds in the header. The header should show title, alias, prices, image and presale badge, with no table sections. Today the page dereferences a missing record.

Also, the sign-in screen should come from the app's composition rather than being built directly by the page.

Right now fillPage builds sourceModel_ with Object_GameDetail::fromJson and then uses it unconditionally for the header, the parent lookup and the web view. GameDetail parsing is meant to reject a record whose members have the wrong type (title as an object, raw_summary as an array, os as a string, dlcs as an object, parent as an array or string), so sourceModel_ can be empty. I'll move header filling into its own fillHeader that reads straight from the JSON through model_fields::text, so it doesn't depend on the record. readLists clears dlcs_ and includedBundles_ and returns when there's no record, so a reload that now fails drops the old sections. The parent and raw_summary lookups get guarded, and the header view is still set.

Separately, presentSignIn should take the AppDelegate and ask delegate.composition().makeSignIn instead of constructing NavRootViewController here. That lets the account include go. buttonCartAction now returns silently with no delegate rather than presenting sign-in. Tests should check the header contents, zero sections and a reload that loses its record.